Serial settings can't be saved or loaded today. CSerialSettings keeps a port name and line parameters with defaults, validating setters, a text form and a DCB, but nothing persists them. Every user has to re-enter the port and rate after a restart, or each caller writes its own storage code. I want the settings stored in a registry section and read back. A section with nothing in it should give the defaults. Values that were written should come back unchanged. A stored value that is bad should never produce settings the setters would have refused.

At present CSerialSettings can be built from a port, parity, baud rate, byte size and stop bits. It validates every field through its setters: enumeration values must be inside their tables, buffer sizes must be 1024 to 65536, the time-out must be 0 or more, and DTR control must be 0, 1 or 2. Port names are cut to their first 19 characters. The class can also print itself and fill a DCB. It has no registry form, so the store-facing half is missing. I'm adding a constructor that takes a CRegSection, a ReadFromRegistry and a const WriteToRegistry. The header only forward-declares CRegSection, and the implementation includes the real header.

The first design question is where validation lives. I could parse each stored value with its own checks. The setters already encode the contract, though, so reading just fetches each value and hands it to the matching setter. For the four enumerations I map the stored text back to an index with the existing text tables. The comparison is exact and case-sensitive, so "even" does not match. An unknown text probably yields an index outside the table, and the setter rejects it. The result is the rule the header comment will state: a stored value that is not valid leaves the field as it was. The section constructor delegates to the default constructor and then reads, so missing values fall back to the defaults.

Writing stores the five texts as REG_SZ using GetString and the port, and the four numbers as REG_DWORD. The order is fixed: Baud, ByteSize, Parity, Port, StopBits, InputBuffer, OutputBuffer, Timeout, DtrEnabled. Store failures are not reported, which matches how the rest of the class treats its inputs. Texts are read through an 80-byte buffer. A long port therefore comes back whole from the store and is then truncated to 19 characters by SetPort, not rejected.

One edge is subtle. When a value exists but has the other type, such as a DWORD under "Baud" or a string under "Timeout", the section getters probably behave as if the value were missing and hand back the default I pass in. The field then becomes the default rather than staying as it was. I want the test to pin that down explicitly, so it is a documented behaviour and not an accident.

The tests need a registry store of their own, so they use a scoped test registry directory and a section under HKEY_CURRENT_USER. Round trips should cover three cases. An empty section gives the defaults. Fully customised settings come back identical, including buffers of 2048 and 65536, a time-out of 0 and DTR 2. Defaults written out and read back stay the defaults. A second test enumerates the values with RegEnumValueA to fix the names, order and types, and checks a few stored contents: "EVEN", "9600" and 4096.

The third test is about invalid data. It writes a non-table baud of "9601", a byte size of "9", lowercase "even", a stop bits of "1.5", an overlong port, buffers of 512 and 65537, a time-out of -5 and DTR 7. It starts from non-default settings and checks that every field keeps its prior value, except the port, which is truncated. It then checks the wrong-type case, where Baud returns to 9600 and Timeout to 250. Other callers that load serial settings themselves probably need a look afterwards to switch over to the new read and write.